The viewer has no way to turn name labels on bodies on or off while it runs. There is also no key for moving between search matches. I want T to toggle labels on and off in the same way that L, M and O toggle their layers. I want N to step to the next match and Shift+N to step back to the previous one. Shift has to count as it was at the moment the key went down, the same rule Ctrl already follows for C and V. Without these keys, labels and match navigation can only be reached through startup options or not at all.

The key table in this file lists rows of KeyRow. Each row has a key, a kind (Latched or OneShot), an action, and a needsControl flag. pressKey records whether Control was down at the press in controlAtPress. applyKeys then skips a Control-gated row unless that flag is set, and otherwise calls row.action and marks viewChanged. Adding T is easy: it becomes one more Latched row that flips v.labels. The --labels option elsewhere will seed view.labels at startup. N is the harder one, because no row today can act differently depending on a modifier.

I could add two table rows for N, one for shifted presses and one for unshifted, with a needsShift flag on each. That would take the inverse "needs no Shift" check as well, and the same press would be looked at twice. Instead I give KeyRow an optional shiftAction that defaults to nullptr, so the existing rows stay as they are. pressKey will record shiftAtPress next to controlAtPress, and applyKeys will pick shiftAction only when it is set and Shift was down at the press. Rows without a shiftAction ignore Shift completely, so Shift+L still toggles lighting. The Controls struct needs a shiftAtPress array. The key enum needs Shift, N and T, and the platform key mapping has to send both Shift keys to Key::Shift. The KeyRequests struct needs nextMatch and previousMatch, and whatever reads those requests still has to be checked.

Tests should pin down a few cases. N with no Shift sets nextMatch only, and Shift+N sets previousMatch only. Releasing Shift before the pass still counts as shifted, because the state is captured at the press. T toggles labels. Shift does not change rows that have no shiftAction. The table size rises to 22, so I should confirm the ordering comment still holds for the two new rows at the end.